Our Oracle dialect gets TRIM wrong. Oracle's TRIM takes the form TRIM([LEADING | TRAILING | BOTH] c FROM s) and strips exactly one character, c, from one or both ends. What we have now is a two-argument trim whose second argument is a whole set of characters. Oracle doesn't behave that way. Queries using LEADING, TRAILING or BOTH should give Oracle's results. A trim character longer than one character should fail with ORA-30001, and an empty or NULL trim character should yield NULL. Set-based trimming should stay available through LTRIM and RTRIM.

Today registerTextFunctions maps both TRIM with one argument and TRIM with two arguments to fnTrim<3>. For the two-argument form, fnTrim treats the second argument as a set of characters and strips them from both ends. That is SQLite-style set trimming, not Oracle's TRIM. Oracle's TRIM also has no way here to pick leading or trailing only. LTRIM and RTRIM are the right home for set trimming, and they already take an optional set through fnTrim<1> and fnTrim<2>.

My plan is a three-argument function, fnTrimCharacter, registered as ORA_TRIM(s, c, sides), to replace the two-argument TRIM. The translator will probably need to rewrite the LEADING/TRAILING/BOTH ... FROM syntax into it; that part still needs a look. The function first checks c. If c is NULL or zero bytes long, the result is NULL, because Oracle treats '' as NULL. Next it checks that c is exactly one character. I compare charLength(c, 0, n) with the byte length n, on the understanding that charLength gives the byte width of the character at offset 0, so a multibyte character still counts as one. If the check fails, the call raises "ORA-30001: trim set should have only one character". Once c passes, the rest goes to the existing fnTrim instantiations so I don't duplicate the trimming loop: sides 1 goes to fnTrim<1>, sides 2 to fnTrim<2>, and anything else to fnTrim<3>. I would rather reuse fnTrim than write a new single-character stripper. After validation, a set of one character behaves exactly like a single-character trim.

Dropping the two-argument TRIM breaks the heap-limit memory test, which relied on set trimming. I'll rewrite that test with ltrim(rtrim(...)). New tests should cover each side, a multibyte trim character, the ORA-30001 error, and the NULL result for an empty trim character.